When a window test session fails to start (Xvfb or the program fails to launch, or the window never appears), Xvfb and the program keep running and the scratch directory stays on disk. A failed start should clean up just as a normal teardown does, and honour CURVIX_KEEP_WINDOW_DIRS=1 the same way.

Today the WindowSession constructor makes its directory with mkdtemp and then calls start_server, start_program and find_window. If any of them throws, the destructor never runs. That leaves Xvfb, maybe the program, and the directory behind. All teardown lives in the destructor, which also skips removal whenever CURVIX_KEEP_WINDOW_DIRS is set at all, not only when it is "1". I move that teardown into a stop() helper and have the constructor call it from a catch before rethrowing. stop() resets console_fd_, program_pid_, display_ and server_pid_ after using them, so calling it a second time does nothing.

For the directory I use a ScopedTempDir member built ahead of directory_, so directory_ can be initialised from its path. Because a fully constructed member is destroyed even when the constructor throws, removal happens on both paths with no extra code. The keep decision goes to it as an argument, true only when the variable is exactly "1". Other tests probably share the same helper. A test should force find_window to fail and check that no Xvfb is left running and the directory is gone.